Skew, bend and other axis-frame deformers each repeat the same save and load code for their own float amounts plus the shared frame lines, clamping, and limit repair. Each copy must be kept in step by hand. They should share one path so their file format and clamping cannot drift apart.

Today TSkewModifier and TBendModifier each write their amount with KeyFloatLine, then call SaveFrameParams. When loading, each runs ForEachParamLine with a lambda that checks its key with StartsWithKey, calls LoadClampedFloat with a fallback of 0 and its own range (-100..100 for Amount, -3600..3600 for AngleDeg), hands every other line to LoadFrameParam, and finally calls RepairLoadedLimits. Only the key, the field and the bounds differ. Every new deformer adds another copy, and it is easy to forget the repair step or to test keys in the wrong order. I will put this pattern in the TAxisDeformerModifier base class. It will take a list of key and value pairs for saving, and a list of key, field pointer, low and high for loading. Amount keys are tried before LoadFrameParam so that they are never treated as frame lines. The repair step always runs once the block is read.

A brace-initialised initializer_list keeps each call site to one line. It also allows several amounts per deformer without a variadic template. The wave modifier's phase wrapping does not fit plain clamping, so it keeps its own handling. A test should round-trip skew and bend through save and load and confirm that out-of-range values clamp to the bounds and that non-finite values become 0. It should also confirm that an upper limit not above the lower one is moved just above it, and that the line order stays the same as before.